Regenerating an assistant reply today throws the old reply away first and then asks for a new one. If that request fails, for example because the provider hits a rate limit, the user loses the answer they had and gets nothing back. A failed regenerate can also leave an empty reply in the stored chat. The old reply should stay in the chat, on screen and in the store, until a new reply actually arrives. A failure should leave the chat as it was and show why it failed. These guarantees should hold for the chat view as well as the view model.

At present the view model's regenerate removes the assistant message and everything after it, then issues a plain send with no text and no attachments. The view-model tests record this as a removal at index 1 followed by one send. The chat-view test for the regenerate alert expects the row "a1" to be gone once the user confirms, with only one message left in the chat while the send is still held. That order is the cause of the problem. Once the removal has happened, nothing can bring the old answer back if the provider errors out before any of the new reply comes in.

What I want is a separate regenerate request on the service side. It is given the id of the reply to replace and the history that comes before it. The old reply is replaced only when the new one arrives. In the view-model test the fake will count regenerations next to sends. I will make the "first reply" case expect one regeneration carrying "a1" and a one-message history, with no sends at all. The kept ids should be "u1", followed by the new reply, for two messages in total. The "unknown id" case should expect no regeneration and all four messages unchanged. I am not going to keep the removal and re-insert the old message on failure. That would make the store write and then rewrite the rows, and it would still flash the row away in the UI.

In this chat-view test file the expectations follow from that. After the user clicks OK in the regenerate alert, the test waits for exactly one regeneration and checks that sends stays empty. It also checks that the alert is gone, that the row "a1" still exists, and that the chat still holds two messages while the fake is holding the request. It waits a short moment and checks that no extra regeneration followed. Only after release() and loading finishing does it expect the old row's QPointer to be null and "a1" to be absent from the message list. The message count stays at two, because the new reply took the old one's place. The "don't show again" flag must still be false after the user confirmed with OK.

The notification-driven data test needs small adjustments. For the regenerate row, the remaining ids while the reply is held become "u1", "a1". Its work counter has to add sends and regenerations together, since regenerate no longer sends, and the expected count of 1 still holds. In the cross-window test only the holder window is affected. Its message count while the exchange is held differs by case: 2 for regenerate and 1 for delete. I will add that as a data column rather than splitting the test. The other window's own send must still run untouched.

For edge cases, a failed regenerate has to leave "text a1" in place and report the provider's message. I am pinning that in a new view-model test that holds the request and sets sendError. The store must never see an empty assistant row from either a failed send or a failed regenerate. I plan a test against a loopback HTTP server using the real OpenAI service, which reads back the stored rows. The existing guard, where a delete issued while a reply is loading is ignored, should now assert that no regeneration happened, instead of that no removal happened.

Other code probably needs to change as well: the service interface, the engine, and the fake's regenerations record. The tests should fix four things. The old reply survives while the new one is held. It is replaced exactly once on success. It is untouched on failure, with the error shown. And a regenerate never counts as a send.